Exporting to a Pendrillax file over an earlier export can destroy the earlier one. When another program holds that file with part of it locked, as a reader may, the export empties the file first and then fails to write into it. The user is left with a truncated file where a good export used to be, and may not be told clearly that anything went wrong. A failed export should leave the earlier file exactly as it was, and a message naming the file should tell the user that the export did not happen.

Today, replacing an existing export opens the target and truncates it before any data goes in. If the write then fails, here because another process holds a byte-range lock over the start of the file, the truncation has already happened and the good export is gone. The failure is in the ordering. The old contents are discarded before the new contents are known to be written. A similar failure probably exists in the container save beneath it, when the disk fills part way through.

The fix is to write the new export somewhere else first, a temporary file beside the target. Only after the whole write succeeds does the temporary file replace the original, and if anything fails the temporary file is removed. Retrying the write, or checking for locks before opening, would not be enough. The lock can appear at any moment, and a full disk cannot be detected ahead of time. Writing beside the target also keeps the replacement on the same volume. I need to check how the replace step behaves while the target is locked: it may itself fail, and that is fine as long as the original stays whole and the error reaches the user. Stale temporary files from a crash should be cleaned up.

The user must still see a dialog naming the file, so the error path in the export command has to surface the exception with the path in it. It must not swallow the error, and it must not report success.

The end-to-end test does the following. It exports once and waits until the file contains "Book the ferry", then keeps those bytes. It then opens the file with read and write sharing and locks the first 1 << 20 bytes without waiting. It adds a task, handling the list-choice dialog if one appears, exports over the same path, and answers Yes to the replace question. It expects a dialog whose text contains "moving.jmw", dismisses it, and unlocks and closes the handle. Finally it checks that the file is byte-for-byte what it was before, and that the program exits cleanly with code 0.